The test helper that spins the event loop while waiting for a condition checks that condition every 2 ms. Beside a 1 ms timer under test, that checking adds needless overhead. The check should run less often, but still soon enough that tests see changes promptly.

Right now runEventsUntil starts a QTimer named poll with a bare 2 ms interval. On each tick the timer quits the loop once done() holds or the deadline has expired. The helper exists so a 1 ms timer under test keeps its pace, and a poll firing every 2 ms sits in the same queue as that timer, so it competes with it about half as often as the timer itself fires. A test usually only needs to notice a change within a few milliseconds. So I want to move the interval to 5 ms and put it in a named constant, kPollMillis, with a comment explaining the trade-off instead of a magic number. I won't add an event-driven wake-up from done(). That would mean changing every caller, while a small interval change keeps the helper's contract as it is.

Edge cases still behave the same. If done() already holds, loop.exec() is never entered. The deadline is still checked on each poll, so a timeout can overshoot by up to one poll interval, about 5 ms, which seems fine. Tests with very short millis budgets probably deserve a look. A test should confirm that a condition that becomes true gets seen before the deadline, and that a condition that never holds returns false close to millis.